The text, multi-text, hint and scale property panels each turn a chosen drop-down option (alignment, direction, style) into an object value in their own way. Each has its own helpers and its own rule for typed text that matches no option. I want every fixed-choice item to read its value the same way and to treat such text the same, predictable way in every panel.

Today the multi-text handler calls textlist::TakeDirection, TakeHAlign and TakeVAlign. Each one parses the item's text, shows the option it settled on with ShowOptionTaken, and returns an int that SetSameTypeObjects writes to every selected object of typeName. The scale and hint panels do the same job for styles with OptionIndex. Direction has its own rule: anything but the horizontal text counts as 1. So the same job is done four ways. I plan to route the direction and alignment cases through one shared setter that takes the item itself, with each item carrying its own value table and fallback. Direction gets a table of horizontal 0 and vertical 1, with other text taken as 1. That keeps today's direction rule instead of rewriting it in each handler.

Both the text and hint panels also call TakeHAlign and TakeVAlign, so they need the same switch. The align-item builder moves to planemap, and the hint panel, which already shares it, calls it there. DirectionText stays, reading from the table. I am also moving TakeYesNo call sites to ReadYesNo, and what that name change means still needs a look. Tests should pin down that an alignment option yields its index, horizontal and vertical yield 0 and 1, and unknown direction text still yields 1.